When a TRF file gives a player's full birth date, such as 1990/12/31, importing it and exporting again writes 1990/00/00. The day and month are lost. A round trip through the program should write the date back as the file had it, whole or year only. Files of identities taken from the rating lists should stay as they are.

Today PlayerIdentity holds only birthYear. The TRF importer takes the first four digits of the birth field and drops the rest, and exportTrf always appends "/00/00" to the year, with a comment that the lists give the year only. So the full date is lost at import. I'll keep the year as the main value and store the month and day beside it as an "MM/DD" string, empty when unknown, rather than swap birthYear for a full date. Everything that reads birthYear keeps working that way. A small check, isBirthDay, accepts only a real month of 1–12 and a day of 1–31. That treats "00/00" as year only. The importer and the exporter both use the check.

The stored identity fields need care. I'll add the date as an optional extra field, written only when it is set. Identities from the lists then serialise exactly as before. readIdentityFields accepts kFieldCount or kFieldCount+1 fields and rejects a malformed extra one. A test should import 1990/01/01, 1990/12/31 and 1990/00/00, load the tournament, export it, and find each date unchanged.